An output name built from a template, a tree or a piece loses track of where its folders end. A "/" inside a field value, such as a title, can be read as a folder break. Each part should stay as given and be cleaned on its own, with any "/" inside it treated as an ordinary character.

Today `BuildOutputName` takes `Folders` as a filesystem path, cleaned through `SafeRelativePath`, and takes `Name` as a string. Callers fill these by splitting a path with `parent_path()` and `filename()`. This applies to the template's expansion, the tree name and the piece's folders. Once text has passed through a path, a "/" in a field value can no longer be told apart from a real folder break. The same-stem ranking also keys on `SafeNamePart` directly, so it can drift from how names are really built.

Escaping slashes during template expansion would only move the problem. Instead I'll carry the place as a list of strings: folders first, then the name. `BuildOutputName` cleans each folder with `SafeNamePart` and skips empty ones. It cuts the last part to leave room for the suffix, and treats an empty list as an empty name. A helper turns a real relative path into such a list, for the piece's folders and the tree name.

The template's `Expand`, `OutputPlace`, `TreeName` and the same-stem ranking all need to move to the new form. The ranking should go through the builder so that "a:b" and "a_b" still meet. `SafeRelativePath` probably isn't needed after this. Tests should pin "a:b/CON/x?" building to "a_b/_CON/x_", and check that a part containing "/" stays one level.